When a capture key is pressed again while a capture is still running, the second capture starts in the middle of the first. It happens because turning the tray icon back on lets pending messages through. Every repeated press keeps another whole-desktop bitmap alive at once. The nested capture also overwrites the clipboard picture that the first capture has not yet saved or printed, so the wrong image can be saved. Each press should still produce its own capture, taken one after another in the order the keys were pressed.

RunCapture optionally waits five seconds and switches the tray icon off through TrayIconOff. It takes the snapshot into a local TBitmap and then, depending on output, goes on to SaveCapture or PrintCapture. Restoring the tray icon dispatches waiting messages, and a queued capture-key press can re-enter RunCapture from there while the outer call's bitmap is still on the stack. Repeated presses nest deeper, each holding a full desktop. The inner call also replaces the clipboard picture the outer call still means to save or print.

Dropping the extra presses would lose captures the user asked for, so I keep them instead. A capturing_ flag marks a capture in progress. A call that arrives while it is set records its arguments in a deque and returns. An RAII CaptureScope sets the flag and, on destruction, clears it. If anything is queued, it posts a private kRunQueuedCapture message (WM_APP + 1) to the form. WndProc routes that message to RunQueuedCapture, which pops one request and runs it. Posting instead of calling directly means the next capture runs from the message loop after the stack has unwound, not nested inside the old one. The scope is created after the optional five-second wait, so the flag guards the part from the tray switch onward. Whether a press during that wait can still nest still needs a look. RunQueuedCapture returns early when a capture is running or the queue is empty. That covers stray or duplicate posts, and because each finished capture posts again, the queue drains in order.

A test should press the capture key twice quickly and check that the captures run one after the other in press order. It should also check that each saves its own picture, and that GDI object counts do not climb with repeated presses.